Page allocations in the simulated DXE core land at whatever address the host kernel picks for each mapping. The same goes for the ACPI table copies. So the NVS page, and with it the written DSDT's OperationRegion address, changes from one run to the next. Two runs with the same DSDT and variable inputs should give the same NVS page address, the same written table and the same text and JSON reports, byte for byte. Without that, outputs can't be diffed or compared across runs. AllocateMaxAddress and AllocateAddress must still be honoured, and pages must stay below 4 GiB.

Today DoAllocatePages maps every request straight from the host with mmap. AllocateAnyPages takes an ordinary anonymous mapping. AllocateMaxAddress adds MAP_32BIT, then unmaps and fails with EFI_OUT_OF_RESOURCES if the block ends above *Memory. AllocateAddress uses MAP_FIXED_NOREPLACE at the requested address. DoFreePages, the core's destructor and the ACPI table code all munmap. The addresses depend on the kernel's layout and on ASLR, so the NVS area the drivers allocate moves every run. The run command even says the page's number stays out of the report because it differs.

The cause is that nothing in the process owns a fixed physical map. I want one board-wide arena of simulated memory below 4 GiB, sitting at a fixed address, that hands out pages top-down the way a DXE core's allocator does. Then the same sequence of calls yields the same addresses. Patching mmap hints case by case would still leave the result to the kernel, and MAP_32BIT only promises the low 2 GiB, not any particular spot. An arena singleton (PageArena::Board()) with AllocateBelow, AllocateAt and Free covers all three allocation types through one path.

The mapping is simple. AllocateAnyPages becomes AllocateBelow with UINT64_MAX, AllocateMaxAddress becomes AllocateBelow with *Memory, and AllocateAddress becomes AllocateAt. Failure is a null pointer. The status stays EFI_NOT_FOUND for AllocateAddress and EFI_OUT_OF_RESOURCES otherwise, and the " below <addr>" detail is kept for the max-address case. The early Pages check already rejects some inputs with EFI_INVALID_PARAMETER. I also guard Pages <= SIZE_MAX / EFI_PAGE_SIZE before calling into the arena so a huge count can't wrap. Size is still computed as Pages * EFI_PAGE_SIZE and fed to the memset, which only runs after a successful allocation, so the guard matters for what reaches the arena. Free takes a page count, derived from the recorded Size divided by EFI_PAGE_SIZE. The Allocs entries keep the same fields, so the destructor's pages-or-pool split holds.

Edge cases: the arena's fixed address may be taken by something already in the process. In that case FixedAddress() reports false and the run command warns that page addresses will differ. It still runs rather than failing. AllocateMaxAddress with a limit below the arena's range must fail cleanly. AllocateAt outside the arena or over a live allocation must give EFI_NOT_FOUND.

Everything else that mmaps must move too. AcpiTables::Add should take DataPages + 1 pages below 0xFFFFFFFF from the arena, and Clear should free them by page count. The core destructor frees page allocations through the arena. The comment in the run command about the NVS page varying needs rewording, and the warning goes in right after the board is built. I'll also check for any remaining munmap callers or a leftover sys/mman.h include.

The test should run the same inputs in two separate processes. It should assert that the printed "NVS page:" address is equal across runs and at most 0xFFFFF000, and that the written DSDT has the expected size and is identical. The JSON and text reports should also match exactly. Separate processes matter, since within one process determinism would prove little.